After PipeWire restarts, our client reconnects while the server is still starting, and PipeWire's pulse server may keep telling it the defaults of that moment, such as a monitor source, with no event. A new client meanwhile is told the defaults the session manager chose, so we record the wrong device. Wherever a fresh connection names a default the server lists, that default should be used.

Today takeListedDefaults replaces a default only when `devices` does not list it, and only with what `other` names when that is listed. A stale default that is still listed therefore stays: the old "listed stay" case pins exactly that. This misses the PipeWire 0.3.65 behaviour where a client connected during startup keeps getting the startup defaults. "speakers.monitor" is listed, so nothing looks wrong from the stale connection's side. A fresh connection is told the defaults as they are, so it should be the authority. I can't detect staleness from our own listing, so I switch the rule: each default that `other` names and `devices` lists becomes the default, whatever `devices` named before.

The edge cases stay the same. An empty or placeholder told default is still filled from `other` when listed. A name in `other` that is not listed, like "@DEFAULT_SINK@" or "gone", leaves the told one in place, and identical defaults stay as they are. The tests should pin "the same", "left" (the stale monitor replaced by "mic"), the unlisted sink and source, "none told", and "other unlisted", where both of `other`'s names are unlisted. Around this change, PendingDefaults needs to open its window on connecting to PipeWire, not only on an unlisted default. ServerRecording has to ask a new connection outside the connection's lock and pass the fresh defaults into applyAllRules.